Field descriptions built from a MySQL result are often wrong in size or type. When fields are fetched as strings, every column becomes a narrow string of its byte length. That includes binary data, BIT and numbers too short for their text, and Unicode is ignored. Text with a binary collation is taken for bytes. Under utf8mb4, wide fields are sized as if every character took three bytes. DECIMAL lengths count the sign and point. Some values also cannot be held exactly by their field. Fields should match what the server sends, and each record should keep the exact server text of such values.

Today BuildFields handles fields_as_string_ in one line: any non-blob, non-geometry column becomes dtString, and size stays column.length. Otherwise ConvertMySQLTypeToInternalFormat picks the type, with is_binary taken from the field's binary flag. For wide and memo types under UseUnicode, the size becomes column.length + 2 for SHOW statements and for computed FORMAT/INET_NTOA/CONCAT columns. In every other case it is column.length / 3. The 65535-byte VARCHAR promoted to a memo becomes dtBlob or dtMemo by that same flag, and DECIMAL keeps the server's length.

The binary flag is the wrong test for bytes. The server probably sets it for text columns with a binary collation as well, and those still carry characters. What really marks bytes is the binary character set. So I want a `bytes` flag that is true when charsetnr equals kBinaryCharsetNr. For servers before 4.1, which report charsetnr as 0, it falls back to the flag. That flag goes to ConvertMySQLTypeToInternalFormat and to the memo promotion. is_binary still feeds desc.SetIsBinary, so that property keeps its meaning. The promotion should also produce dtWideMemo under Unicode, so it matches the wide type the converter would have chosen.

For the string path I will treat three cases by the server's text. A text column in the binary charset becomes dtVarBytes. BIT also becomes dtVarBytes, because its text is raw bytes, and its size is (length + 7) / 8. Everything else is a string. Text columns are wide under Unicode. Numbers and dates get at least kWidestValueText, which is 26: enough for a full negative double in exponent form or a datetime with microseconds. I could just widen every string by a fixed margin, but that would still mistype BIT and binary data.

The Unicode sizing moves into UnicodeUnits so that both paths share it. Under utf8mb4 a character takes up to four bytes and two UTF-16 units, so length / 2 is right there. length / 3 stays right for utf8. That means BuildFields has to ask the connection for GetUnicodeMB4, and it must guard against there being no MySQL connection. On the converted path, dtFmtBCD for BIGINT or BIT gets size 20. For DECIMAL, the field size becomes its digits: the length minus one for the point when decimals > 0, minus one for the sign when the column is signed, and never below 1.

Some values still may not survive their field exactly. Examples are strings, dates, BCD, DECIMAL read as float, and TINYINT read as boolean. For those I will append one hidden, read-only dtExtVarBytes descriptor after the real columns. It is skipped from field defs, has ActualFieldNo -1, and its name starts with a control character so it can never clash with a column. column_count_ keeps the real column count so later code can tell real columns from it. ClearFields must reset both column_count_ and exact_desc_. Each column's descriptor also records decimals, zero fill, display length and charset number. The record reader probably needs these to produce that text, and the update generator and value conversion probably need to read it back. That still needs a look.

Tests should cover several cases with fields as strings: VARBINARY versus VARCHAR with a _bin collation, BIT(12) giving size 2, INT and DATETIME sized at least 26, and wide text under utf8 versus utf8mb4. They should pin down that a SHOW or computed FORMAT column still gets length + 2. They should check DECIMAL(10,2) signed and unsigned sizes, and the 65535 VARCHAR becoming dtWideMemo. Finally, the hidden descriptor should appear only when some column needs it, come last, and disappear after ClearFields.